The two small helper structs inside TEntry, the one that describes a parsed command and the piece record kept by the remaining-text helper, name their fields in lower case (letter, move, argument, move_at, argument_at, text, body). The rest of the file, and TEntry's own public fields such as Conditions, Font and Annotation, use capitalised names. That makes these structs look foreign and makes the code that reads them inconsistent. Their fields should be renamed to the same capitalised style. Behaviour must not change at all: parsing, error offsets and the remaining-text bookkeeping stay exactly as they are.

Right now TEntry::TCommand holds the command letter, the move text between the letter and the opening parenthesis, the trimmed argument, and the two body offsets where the move and the argument begin. TRemainingText::TPiece records, for each kept piece, where it starts in the remaining text and where it started in the body. All of these fields are lower case. Around them, struct data members are capitalised, for example TDateSetList's IsShift, MustMatch, MoveDays and MoveStep, TEntry's Conditions, DerivedDates, Marks, Font, Annotation, Extras and Icon, and TLineContext's Budget, DataFolder and PictureCheck. Class members with private state keep the trailing-underscore style, as text_ and pieces_ do. So the two nested structs are the odd ones out.

The fix is only a rename: Letter, Move, Argument, MoveAt, ArgumentAt for the command, and Text, Body for the piece. I considered folding MoveAt and ArgumentAt into a single offset pair, or giving TPiece accessors. Both would change more than the naming problem calls for. They would also make it harder to check that nothing else moved. A plain field rename keeps the aggregate layout and declaration order the same, so every brace initialiser keeps working. One example is the push_back of a piece built from the adjusted text offset and body offset. Whatever builds a TCommand, probably inside TakeCommands, also keeps working as long as it uses positional braces.

Every use has to follow. In TRemainingText, the code that drops a prefix reads the next piece's start to find where the current one ends, using SIZE_MAX for the last piece. It works out how much of a piece falls below the cut and pushes the shifted piece. BodyOffset's upper_bound comparator and its final arithmetic read the same two fields. In ApplyCommand, the switch reads the letter, every case but the default reads the move or argument, and the errors are built from MoveAt or ArgumentAt. I still need to look at TakeCommands and anything else in this file that fills or reads a TCommand or TPiece. Those uses sit outside the hunks I am editing, but they would fail to compile if missed. TCommand is declared as TEntry::TCommand, so its definition is probably forward-declared in a header. That header should only name the struct and not its fields, but I should check.

There is a subtle spot in TPiece: the field named Text shares a word with the member text_. Piece.Text is an offset into text_, not the string itself. The existing comment says this, and I keep it. The comparator lambda also has to compare against piece.Text, not against text_.

The edge cases are unchanged because the logic is untouched. The non-strict end <= count test, the cut that is zero when a piece starts at or after count, and the fallback in BodyOffset that returns the offset itself when it comes before the first piece all stay as they are. The same holds for the 'a' branch skipping ReadMove, MustMatch being true only for '&', a second 'x' replacing the earlier extras, and the icon error pointing at the argument.

For tests, the existing parser tests should pass without edits. What matters most is that error positions still match. A bad move should report kMoveDaysError at the move's offset. A bad date set inside &, !, a or d should be wrapped with kConditionPrefix at the argument's offset, and inside c with kInputPrefix. A missing icon should report kIconError at the argument offset. For the remaining text, a test that cuts a prefix across piece boundaries and then maps offsets back through BodyOffset should give the same body positions as before.